When a stored value grows too deep for the JSON reader to take back, the writer is meant to drop only the parts that are too deep and keep their siblings. That already works inside dictionaries. Inside lists it does not: a list that holds one over-deep element is thrown away whole, and its shallow elements go with it. A pref such as [[too-deep, 4], 3] should be written as [[4], 3]. Lists should be trimmed the same way dictionaries are, so that saving a store loses no more data than the depth limit forces.

Today `DropMembersDeeperThan` walks a dictionary and collects every key whose value fails `NestsWithin` for the levels remaining. It then removes each one. If levels remain and the removed member converts to a `base::Dictionary`, it recurses into that dictionary and puts it back when something is left. Anything that is not a dictionary, including a list, fails that conversion and is simply not put back. So one element nested too deeply inside a list costs the whole list, even though every other element would have fit. The comment above the function talks only about dictionaries, which is how the gap shows up.

The fix is a single routine that takes a value and the levels it may open, and returns what of it fits. If `NestsWithin` already accepts the value, it comes back unchanged. If no levels remain, nothing comes back. For a dictionary I reuse `DropMembersDeeperThan` with one level fewer and keep the dictionary in place unless it ends up empty. A list cannot be trimmed by removing keys, so I build a fresh `base::List`. I move each element out of the old list, run it through the same routine with one level fewer, and append what survives. An empty result returns null, so an emptied list disappears with its deep contents, just as an emptied dictionary does now. `DropMembersDeeperThan` then only needs to remove each too-deep member and set back whatever that routine returns. Because the two functions call each other, I need a forward declaration.

I could add a list branch next to the existing `base::Dictionary::From` branch in `DropMembersDeeperThan`. That would still leave lists inside lists, and dictionaries inside lists, without a path back into the dictionary logic. A per-value routine that handles both kinds recursively covers every mix of nesting. While I am here, `NestsWithin` has the same dictionary/list split duplicated. I can pull the gathering of children into a small helper and have both kinds share one loop. One small difference: if `GetAsDictionary` or `GetAsList` fails on a value that claims to be one, the helper yields no children, so the value is treated as fitting rather than refused. That case probably cannot arise.

The routine returns null for "nothing left", and I hand that result straight to `SetWithoutPathExpansion` and `Append`. I still need to check that both quietly ignore a null pointer rather than storing a null value or crashing. The expected output depends on a dropped element leaving no gap. If they do not ignore null, I must test the result before setting or appending. Levels also need care. The caller's `levels` already counts below the dictionary, so the member gets `levels` and each list element gets `levels - 1`. That matches how `NestsWithin` spends one level per dictionary or list it opens.

Nothing else in this file should need to change. The callers still go through `DropMembersDeeperThan` with the same arguments. The `kMaxValueNesting` bound and `FitsTheFile` are untouched.

The existing store test that already grows "x" too deep next to a shallow "y" is the right place to pin this. I will add a "z" holding a list whose first element is itself a list of an over-deep nested list and the integer 4, followed by the integer 3. After writing, the file text should contain "z" as [[4],3]. That shows the deep element was dropped, its sibling 4 survived, the inner list was kept because it is not empty, and the outer sibling 3 was untouched. The existing checks should still pass: the "a.b" value stays as read and a fresh store rereads the file without error.